The tests for launching an uninstaller and waiting for it only ever exercise the job-object path, because that is what the test machine provides. The fallback that follows processes through snapshots, used where the program cannot be put into a job, goes untested. Its limits are also undocumented. The tests should cover both ways of following the processes and show what the fallback reliably catches: the usual hand-over to one copy. The timeout test should also stop depending on wall-clock timing, which makes it flaky. Without this, a broken fallback would ship unnoticed on the older Windows systems that depend on it.

Today LaunchAndWait puts the program into a job whenever jobReady holds and AssignProcessToJobObject succeeds. On any current Windows that always happens, so WaitForDescendants is never reached from the tests. I can't force the fallback from a test without a switch. A file-level flag, useJobs, checked before the job assignment, will do. A test-only setter, LaunchAndWait_UseJobsForTests, exposes it in the header. The header comment also needs to say what the fallback can and cannot see.

In the test file I turn the two tests into a value-parameterized suite over true and false. The instances get readable names, Job and Snapshots. SetUp sets the mode and TearDown restores jobs, so later tests aren't affected. The fallback has a real limit. A process that starts another and ends between two looks is never seen, and neither is its child. The single hand-over is always caught, since the first process's id is followed from the start. A chain of copies that each end at once can slip through. So the snapshot variant runs hops 0 and 1, and only the job variant also runs 3. I document this rather than pretend the fallback can do more. I also lower kSnapshotInterval from 250 to 50 ms so the window between looks is narrower.

The timeout test currently checks elapsed GetTickCount against 2000 ms. That is flaky and, for snapshots, adds polling slack. What actually matters is that the call returns before the uninstaller has finished, while done does not yet exist. After that, WaitForMark shows the uninstaller kept running and wasn't killed. I drop the tick check and attach a message to the existence check that explains what it guards.